Some features need to ask the user where to save a file, or need to show the print dialog. The prompt abstraction we use for dialogs cannot do either today. UI code that wants these would have to call Qt dialogs directly, and then those flows could not be driven by a fake prompt in tests. Add both to the prompt interface so the flows stay testable.

The Prompt interface in namespace volantix wraps the user-facing dialogs behind virtual calls. It offers message boxes with a Buttons choice and askText, which returns an empty optional on cancel. MessageBoxPrompt is the real implementation, built on QMessageBox and QInputDialog. Nothing in it covers saving a file or printing. A caller that needs those would have to call QFileDialog or QPrintDialog itself, which would bypass the seam that lets tests swap in a scripted prompt.

I'll add two pure virtuals that follow the existing shape. askSaveFile takes a title, a proposed full path and a filter, and returns std::optional<QString>, empty when the user cancels. QFileDialog::getSaveFileName reports a cancel as an empty string, so I map empty to nullopt. askPrint configures a caller-owned QPrinter through QPrintDialog and returns whether the dialog was accepted. A forward declaration of QPrinter keeps the header light.

Because both are pure virtual, every other Prompt implementation, probably including test fakes, needs overrides before it compiles. That still needs a look. Tests should pin down that a cancelled save yields nothing and that a rejected print dialog yields false.